The text and number helpers that the login, record checks, quiz texts and result formatting rely on are named after old BASIC built-ins and lumped into one header. A reader of the login code cannot tell from a name like the upper-casing call that it keeps the string's length and leaves characters the student file cannot store unchanged. We want these helpers grouped by purpose and named for what they actually do, with no change in behaviour for passwords, teacher codes or class names.

In the pupil login, upper-casing goes through platform::vbUCase in four places. It builds storedForm for password comparison, compares the teacher code against what was typed, stores a new password as "#" plus the upper-cased text, and checks whether a typed class name already exists among records::classTable().names. vbUCase works one character at a time and skips surrogates. It keeps the original character when its capital is not a single character or has no cp1252 byte, and the micro sign is the case its comment names. That length-preserving, storable-only rule is the whole point, because a stored "?" would never match what the pupil types again. The name vbUCase says none of this.

I am splitting the helper header by concern. The number routines (vbCInt, vbVal, vbStr, vbPrintNumber, vbFormat) move to number_text under descriptive names. Upper-casing becomes upperSameLength in a fixed_text header. In this file that means swapping the include and renaming the six call sites. The logic itself stays as it is. I am not reaching for QString::toUpper, which the code might seem to invite, because it can lengthen strings and produce characters the record format cannot hold. Every other user has to follow: record validity, the backdrop's "RA" check, the merge tests, the ISO 286 formatting, and the quiz and results formatting. I still need to check whether anything calls vbMid or vbLCase before deciding where they end up.

Tests should pin down the edge cases: the micro sign stays as it is, a character whose capital is longer than one character is left alone, the output length always equals the input, and surrogate pairs come through untouched. A stored password "#" plus the upper-cased text must still compare equal to the same password typed later in lower case.